Error messages in the analyze command's compare and crossplay paths print file and folder paths bare. A path with spaces, or one that is empty, blurs into the surrounding sentence, so the reader cannot tell where the name ends. Paths should be shown quoted, the same way the archive, checkpoint, config and CSV readers are starting to show them. Every message should then present file names one consistent way.

Right now conditionFoldersHint builds its suggestion by joining the condition folder names with spaces and dropping the path in raw. runCompare's "--at" error inserts the run path unquoted, and runCrossplay's board-mismatch message puts both layoutRun and run in plainly. Elsewhere the readers, the batch resume checks and the config loader are switching to quotedText from records/QuotedText.h. If this file stays as it is, the analyze messages would be the odd ones out. Worse, the hint is meant to be copied back as a command line, and an unquoted folder name with a space would split into two arguments.

So I include the header and wrap each path in quotedText where it reaches a message. For the hint I quote each condition separately before joining, because quoting the joined string would turn several arguments into one. The command name stays bare since it is not a path. One open question is whether quotedText's quoting matches what a shell accepts for names with quotes in them; that needs a look. A test should check that the hint lists each condition quoted in order after the quoted path, and that the --at and crossplay errors show quoted paths.